A session name or start folder that ends in ';' does not reach tmux intact. tmux reads that final ';' as the end of the command, so a folder such as "notes;" loses its semicolon. Names, folders and session targets should keep a trailing semicolon exactly as typed.

Today tmuxFormatLiteral only doubles '#' so that tmux does not expand formats in -s, -c and rename-session. tmuxListedSessionTarget simply puts '=' in front of the listed name. Neither one deals with tmux's rule that an argument ending in ';' ends the command, unless a backslash stands right before that ';' (tmux then drops the backslash). I plan to add a small general helper that turns a final ';' into "\;". tmuxFormatLiteral's result and the '=' target both pass through it, so every place that already uses them gets the fix. Only the final ';' needs this, so semicolons inside the text stay as they are.

The tricky case is text that already ends in a backslash and then ';', such as "a\;". The escape adds one more backslash, and tmux then drops one again. Other callers that pass raw text to tmux, such as window targets, probably need a look too. Tests should pin down what tmux lists for "notes;" and for "a\;". The folder round-trip test should also use a folder that ends in ';'.